Today the automatic rate query depends on a single web service. If that service is down, times out, answers with a server error, or returns something that is not a price, no rate can be recorded. We want a second service with the same paths, set by the administrator, to be asked for just the currencies the first one could not give. Recording should still go ahead only when every price was really fetched, and the log and messages should say which service gave each price.

The settings struct holds the main service address, the CA file, the time-out, the proxy, the age and variation limits, and the source of each value for messages. CargarAjustesAplicacion reads them and raises runtime error 5 for a value that cannot be used. The fallback service needs its own setting in the same struct, plus an OrigenUrlServicioAlternativo string, so messages can say where that value came from, just as they do for the others. Empty means no fallback. A non-empty value must be an https address, and the most natural check is the same BaseServicio test the main address goes through. That way a bad value fails at load time and names the setting, not later in the middle of a query.

The declaration comment needs to state the new rule. The loader itself, the settings readers and the defaults probably need the matching key as well. Tests should cover three cases: an empty value loads with no fallback, an http or malformed value raises error 5 naming UrlServicioAlternativo and the value, and a valid https value loads with its source recorded.